The benchmark comparing keystroke cost with the calculator paused against the calculator running uses two separate argument runs, one per state. On a busy PC those two runs happen at different moments and under different background load, so the difference between them can't be trusted. It may even turn out negative. I'd like a measurement that puts the paused and running cases side by side under the same conditions, on the same large program in the same editor. It should report the mean time for each state and their ratio, so the slowdown caused by a running calculator can be read directly and reliably.

Today BM_KeystrokeWithACalculatorRunning takes the calculator state as a benchmark argument, running once with {16383, 0} and once with {16383, 2}. Each configuration builds its own Window, runs for its own stretch of wall time, and gets timed by the framework as a whole. Anything else the machine does between those two stretches (another process, frequency scaling, cache state) lands on only one side of the comparison. That noise is the problem: the two numbers come from different windows at different times.

I want one benchmark that builds a single Window, loads the calculator program through Text3 and runProgram, then replaces the editor text with a random program and puts the cursor at an even offset in the middle, as the existing one does. Inside each iteration it types a byte and takes it back twice, first paused and then running. It toggles with runOrPause only when control().running() differs from the wanted state, so the toggle is idempotent whatever state the calculator starts in. Each half is timed with steady_clock and summed separately. The toggle stays outside the timed region, so only the keystroke is measured. Because the two halves alternate within microseconds of each other, background load hits both about equally.

The framework's own per-iteration time now covers both halves together, so the useful output is in the counters: mean paused ms, mean running ms, and running/paused. I guard the division when paused is zero. I fix the iteration count at 40 so the framework doesn't rescale the loop and the run stays bounded for a 16383-byte program. The file needs <chrono>. A check of this should confirm the ratio is above 1 when the calculator really competes for time, and that both counters are per-iteration means, not totals.